With caching on, a relationship is silently established between two features, and then a review is run from the owner's side. That review does not reliably see the link to the owned feature (102/5603). It depends on how the features were opened: one at a time, or together as cached views. The relate leaves an edit open on the owned feature's rows, and the review reads those rows without that edit. A review should see the link in both cases.

Today `FeatureAssemblyService::Scan` skips components whose rows were never fetched. It then takes the component's recordset and walks it, and it leaves out those with no pending changes when `pendingOnly` is set. When a feature is opened alone, the walk over its own rows ends an open edit, so the relate's change counts as pending and gets read. When features are opened together, each view edits through a clone of the component's rows. `Component` tracks those clones in `cloneRows_`, but only `EndCloneEdits` ends their edits, and that runs before a save. A read during `Scan` therefore misses what the views changed.

My plan is to factor the clone-gathering out of `EndCloneEdits` into a helper that returns each clone's rows with an edit or add open, paired with its view name. On top of that helper I add a read-side variant that calls `Update` on each set of rows not held by a kept view. `Scan` calls it before the pending check, so the edits count as pending, and only when the object is exactly a `Component`.

The read variant differs from the save path in three ways. It must skip kept views (views already let go) and leave them to the save. It must let a refusal raise unchanged, without the save's rewrapped message or the `DropKeptView` call. It must not clear `keptViews_`.

The test should establish the relate with caching on, in both ways of opening, and assert that `ReviewRelationship` on the owner returns key 102/5603.